Message numbers that the drivers, sequencer, notation and tools report are spread across several headers as separate constants, and some callers pass bare literals such as 14. The same number even has different names in different places. Every message number should have one shared, named home, so each number is defined once and cannot drift between components.

This file is part of the multi-device driver. `DeviceSet` reports the no-multimedia condition with `kMsgNoMultimedia`, a constant in the `drivers` namespace, and uses it both in `MarkMultimediaMissing`, which sets it as the input and output warning, and in `Present`. Other parts of the program keep their own message constants. Number 8 is defined twice, as `kWorkChangedMessage` and as `kMsgSaveChanges`. The range dialogs pass 14 directly. Putting every message number in one shared platform header removes those duplicates and magic numbers.

Here I include that header and switch to `msg::kNoMultimedia`. The value should stay 39, so `Present` still returns the same `StatusPair` and the warnings carry the same number as before. The driver-contract constants are being deleted, so any code still using `kMsgNoMultimedia` or `kMsgDeviceBusy` would stop compiling and needs a look. The use-count test should keep checking that `MPU_PRESENT` reports false with the no-multimedia number once the last user leaves.